The application's look (the Fusion style and the small DejaVu Sans font) is set inline at startup in CRecoveryApp::InitInstance. A screenshot tour program now needs the same appearance. The look should be defined once and shared, so that the two programs cannot drift apart.

Right now InitInstance builds the QApplication, sets its name, and then sets the style and font directly with QStyleFactory::create("Fusion") and QFont("DejaVu Sans", 8). The new screenshot-tour program creates its own QApplication and has to look the same as the real app. Otherwise its captures of the wizard steps, the settings dialog and the preview windows will not match what users see. Copying those two lines into the tour would let the two setups drift. So I'm moving the setup into a shared ApplyLook() in ui/Look.h. The tour calls it right after constructing the QApplication, and the app calls it right after setting the application name.

In the app file the QFont and QStyleFactory includes are no longer needed, and the application name stays set here. ApplyLook has to run after QApplication exists, as the style and font calls did before. I need to check that it applies at least the same Fusion style and 8-point font, so that the app's appearance stays the same. A test or screenshot comparison should confirm the style name and font after startup.